Zingo Dash can be started twice on the same user folder. Two running games then read and write the same saves, settings, ghosts and log, and they can trample each other's files. A second start should tell the player that the game is already running and end without touching the folder. If the folder cannot be locked, the game should still run.

Today the product header offers directory helpers, player-name checks, the development mode switch and the once-per-run save-failure message. Nothing stops a second instance from working in the same user folder. I want one entry point that main calls before anything in the folder is opened, the log included. It takes an advisory lock on "zingo_dash.lock" there, using the new FileLock from core utilities. I choose an flock-style lock that the system releases however the process ends over a pid file or a created-then-deleted marker, because those leave something behind after a kill that would keep the next run out. The lock file stays in place when the lock is let go, because removing it could let a run that just opened it lock a file no longer there, beside another that made a new one.

There are three outcomes. When the lock is taken, the game goes on. When another game holds it, the player gets a modal box and this start exits, and since no log is open yet that message goes to standard output only. When no lock can be had, because the folder is read-only, a link or pipe sits at the name, or the file system has no locks, the reason is returned in `unlocked` so the caller can write it to the log once that is open. Tests should pin down a single holder at a time, release on kill, that the handle is not inherited by a program the holder starts, and that odd files at the name are left untouched.